The import test-file generator writes messages with no times, so a generated file cannot exercise the new date filtering (--since/--until) or the per-period activity report. Every generated format should carry a known, deterministic time for each message, so tests and benchmarks can predict which messages fall in a period.

Today the header declares ImportGenStyleKnown, ParseImportGenFormat and GenerateImport, but nothing about dates. The importer is gaining date-based reading: mail Date: or separator lines, chat timestamps, thread-file post dates in Japan time, and CSV date columns. Those paths need input that covers each style. I want one public function, ImportGenTime(n), that maps message numbers from 1 to seconds since 1970 UTC. The messages start at 2024-01-01 00:00 UTC, half an hour apart plus a few minutes. A test can then compute the expected --since/--until counts from the generator instead of parsing its output back. The other choice is a timestamp drawn from the Rng, but that would couple the times to the content and make those counts hard to predict.

The generator keeps the styles varied on purpose. Mail rotates through +0900, GMT without seconds and -0500 (EST) Date: fields, and every fourth message has no Date:, so only its separator line gives the time. That tests the fallback to treating the separator as UTC. The date code assumes times after 1970. Tests should check ImportGenTime's first value and spacing, and that filtering a generated file by a range keeps exactly the messages whose ImportGenTime falls inside it. The bench file names change too, because the older undated files on disk must not be reused.